Some bank exports put their opening balance line in a column the parser assigns no role to, for example "Solde initial au 24.05.2025", with the payee/memo and date cells left empty. Such lines currently escape summary-line detection and get imported as transactions. They should be recognised as summary lines so that balances are not counted as money movements.

Today the summary check builds a TSummaryRow from the date cell and the description, which comes from the payee and memo, and then asks IsSummaryLine and, later, the arithmetic over the statement's sums. When the description is blank, nothing in the row carries words. A "Solde initial" line written in an unassigned column then looks like a nameless row with an amount, so it is kept as a transaction. The words are in the fields, just in a column none of col_'s roles point at.

I plan to add a helper that returns the first field with a letter in it, skipping the date column and the money columns (Amount, AmountIn, AmountOut, Balance). That way a currency code or other text inside an amount cell is not mistaken for words. I only look there when the description trims to empty. If such words exist and the date cell is empty too, the row is a summary line straight away. A free-text label in a dateless row with no payee is hardly a real transaction. If the date cell is filled, the borrowed words still become the row's description for IsSummaryLine and the later arithmetic pass, rather than deciding alone. I prefer this to matching phrases like "Solde initial", which the phrase list does not hold. Tests should cover an undated row whose only text is in an unassigned column, a dated row with the same text, and a row whose only letters sit in an amount cell, which should not be caught.